The plan tests carry their own copy of the RAII wrapper that frees a plan read back from the service, even though the shared test support already has one. Two tests also repeat the same set-up, act and check block for each filter field and for each kind of malformed input. This makes them long and easy to get wrong when someone adds a case. I want the file to use the shared wrapper and to state each filter case and each bad-input case once. Each bad input should be checked on its own, and a failure should say which case broke.

Right now this file defines a local PlanoLido in its anonymous namespace. It holds an `_REG_CADASTRO_MANUTENCAO_PREVENTIVA_PS plano` and frees it with zenta::LiberaRegistro in its destructor. The support namespace zenta::teste already provides a PlanoLido, whose record member is named `p`. Keeping both means two definitions of the same cleanup rule. So I drop the local struct, add a using-declaration for zenta::teste::PlanoLido next to the other teste imports, and rename every `.plano` on a read plan to `.p`. That covers the rewrite test, the read-back test, the exclusion test, the bad-input reads and the concurrent-sessions test. While I am in the imports I move the Moeda using-declaration into the sorted block and drop the stray double blank line.

The filter test resets `f = Filtro()`, sets one or two fields, and compares Busca against an expected list. It does this five times by hand: serial "abc" finds {1}, client 42 finds {5}, the frequency start of 15/4/2026 finds {5}, record pointer 3 finds {3}, and equipment 12 with brand 3 finds {3}. I turn this into a local array of structs. Each struct pairs a captureless lambda that mutates a `_REG_FILTRO_CADASTRO_MANUTENCAO_PS&` with the expected positions, and a loop applies each entry to a fresh Filtro(). The lambdas are generic, but with no captures they still convert to the plain function-pointer type. For the failure message I stream `c.achados[0]`. That does not tell every row apart, since two rows expect {5} and two expect {3}, and it is only valid because every expected list is non-empty, so a future empty row would need a different tag. The note that the serial is compared without regard to case moves to a trailing comment on its row.

The bad-input test is the more important one. Today it builds several PlanoTeste objects. The two missing-array checks share one plan: the second check nulls the products array and also restores the clients array, so it depends on the first mutation being undone correctly. Some mutations happen before Monta and some after, and the observation case relies on Monta pointing into the plan's own vectors. I want each malformed input to stand alone. The new loop makes a fresh PlanoTeste(10), calls Monta(), applies one mutator, and passes ruim.plano to Grava, expecting E_INVALIDARG and streaming the index.

That ordering needs care. Applying every mutation after Monta works only if Monta stores its result in `plano` and links the lists to the member vectors rather than copying them. The existing observation case already depends on that linking. I still need to check that the serial memset on `plano.idEquipamentoPS` survives, because it now happens after Monta instead of before. The two cases with no terminator on a fixed-size text become a memset on the member after assembly. The products case now runs with a valid clients array, which tests it in isolation.

Everything after the loop stays as it was: `pos` is still declared before it and used afterward, and the overwrite and past-end checks, the file-size comparison and the filter-count checks are unchanged. The file still needs the standard headers for std::size. Those are probably already included, but I should confirm.

The tests should still pin the same behaviour. Each filter field alone selects exactly the listed positions. Each malformed plan is refused with E_INVALIDARG and nothing is written, and the size check after the loop covers that. Reads through the shared wrapper must still free their lists without leaking or double-freeing.